The population diversity measure packs every program into words with its own layout (three 18-bit block codes per word) and its own hash, while the fitness memo already keys programs with another packed form. Two encodings of one program can drift apart, and the sweep pays to maintain both. I want diversity to be measured on the same program keys the fitness memo uses, with identical results: the same mean Hamming distance and an exact count of distinct programs. A program with one all-zero block must still count as different from one with two.

Today PopulationDiversity finds the longest program, sizes a word count from it at three blocks per word, and fills a thread_local packed buffer with BlockCode values shifted by 0, 18 and 36. The bit-sliced carry-save counters then read that buffer word by word to get the mean Hamming distance. Distinct programs are found by open addressing over a power-of-two table, using a hash the function mixes itself, and confirmed by comparing the words and the two agents' ZEL.Count(). All of this duplicates what the fitness memo's TProgramKey already does: pack a program, keep its block count, and carry a hash.

My plan is to build one TProgramKey per agent, from the program and its Count(), and run both the counters and the hash table on the keys. The key stores every field as a half byte, sixteen to a word, with a missing block as zero fields. Hamming distance only stays the same if that layout changes no bit difference. It doesn't: spread and periods use three bits, so the fourth bit of their half bytes is 0 in every program. Two programs differ in a half-byte bit exactly where their 18-bit codes differ, and the per-position counts give the same sum of c(n−c). The word count becomes five fields per block over the longest program, rounded up to whole words of FieldsPerWord. I also need to check that TProgramKey zero-fills the words past a shorter program's blocks, since the counters read up to that common word count for every agent.

Equality for the distinct count compares the key's Blocks and its words. That keeps the old rule: trailing zero blocks look like missing blocks bit by bit, but a different block count makes a different program. The key already holds the block count, so I no longer need to fetch both agents' ZEL.Count() on every probe. For the table I use key.Hash masked to the table size instead of mixing my own hash. I should still check that the low bits of the memo's hash are well spread, because the old code folded in h>>31 before masking and linear probing suffers from weak low bits.

One edge case is new. A key reports Blocks < 0 when a field is out of range and has no half byte. Valid blocks never produce this, but instead of measuring garbage I fall back to PopulationDiversityLiteral, which is the definition anyway. An empty population still returns the default TDiversity early. The keys, slices and table vectors stay thread_local and are cleared or reassigned on each call, as the packed buffer was.

I drop the old packing loop and the local hash, and the file gains an include of the fitness memo header. BlockCode may still be used by the literal version. The comment at the top of the function should explain why the half-byte layout leaves Hamming distance unchanged, so nobody later "fixes" the three-bit fields.

For the test, I'll extend the block-by-block diversity case. Setting one agent to a single all-zero block ("00000") should raise DistinctPrograms to 3 while MeanHamming stays at 12.0 / 3. That pins down that block count takes part in equality and that zero blocks add no Hamming distance. The existing randomized comparison against the literal count, across small and large populations and programs of up to 32 blocks, covers the rest of the re-encoding.